A journal line for an outgoing connection is accepted whatever its figures, even when one damaged digit makes it claim two thousand million minutes or a span from year 0 to 9999. Such a record then swamps the month's totals and the usage table. The reader should refuse any record no real connection could produce, the same way it refuses other damaged lines. Summaries should also never count one.

Right now parseJournalLine rejects the header, lines with control characters and malformed fields, including negative minutes. After that it accepts any outgoing record. A record with a huge minute count, or a start and end years apart, goes straight into summarizeMonth. There it is spread over its clock stretches, and the long long arithmetic there can overflow. My fix is to set one bound, the longest month (31 days in minutes), and write it down in the header next to the format description. An outgoing record is implausible if its minutes exceed that bound or if its end minus its start exceeds it in seconds. A record with no end passes the span check. Records of other events always pass.

I make this a public check, plausibleRecord, and not something private to the parser. The reason is that summarizeMonth also takes records that come from somewhere other than the reader, and it should skip them on the same grounds. Because many plausible records can still add up to more than an int holds, the summary sums move to long long. Tests should cover a huge minute count, year-0 and year-125 starts, and a span one day past the bound, and all of these must fail. A span of exactly the longest month must pass.